Several C++ sources in the media and test-double code don't match the project's formatting rules. They have lines longer than about a hundred columns, template heads on their own line, and trailing comments that don't line up. Reformatting them to the configured style means a formatter check, or a contributor's auto-format, produces no unrelated churn, and diffs stay readable.

The test-double header declares ScriptedModalRunner::expect with its template head on a separate line. It also has SilentMedia::open and ProgramRecorder::runAndWait signatures that run past the column limit. The production header, the Qt media implementation, the Qt programs file and the doubles source have the same long lines, e.g. the media interface's open declaration. So does the connect/lambda code in waitLoaded and playWave. Nothing here is a behaviour problem. The code just doesn't match the formatter's output with its current settings, so the next edit to any of these files would mix reformatting with real changes.

I apply the formatter's output rather than hand-wrapping, so the result matches what later runs produce. Wrapped parameters align under the opening parenthesis. The short template head joins its declaration, and an empty constructor body collapses to braces. The one-line overrides in RefusingPlatform become block bodies, and its base-class list goes one per line. Declarations and definitions of open and runAndWait should wrap the same way across files. No logic, signature or override changes, so existing tests should pass untouched. The check worth pinning down is a formatter dry run reporting these files clean.